The sources do not follow a single formatting style. In this sort test file, some lambdas open their brace on the same line as the parameter list, and some trailing comments are set three spaces after the code instead of one. Other headers, tests and benchmark files have similar drift: two-space class bodies, lines past the column limit, and `}  // namespace` closers. The wanted outcome is code laid out the way the project's formatter produces it, so that future changes carry no unrelated whitespace noise and reviews show only real edits. Behaviour must not change.

The sort tests work, but their layout does not match what the formatter produces across the codebase. The lambdas `setRow` and `checkRow` in TextSortMovesWholeRowsBothWays put the opening brace after the parameter list on the same line. Everywhere else in the file, function and block braces sit on their own line. Two trailing comments use three spaces before `//`: the "fixed rows too when asked" note in RangeSortTouchesOnlyItsRows and the "read backwards" note in DerivedTextsDecideTheOrder. The formatter's setting is one space. The same drift shows up in other files. CQFileOper uses a two-space class body with the brace on the class line. CQMemDC's member comments are aligned with extra spaces. Namespace closers have two spaces before the comment, and some calls run long.

I plan to run the formatter over these files rather than fix them by hand. A hand edit would likely miss instances, and it would drift again the next time someone formats. The formatter's output is the reference. Some of its choices look odd, such as splitting the `cases[]` initializer in the grid geometry test across lines and realigning columns. I am accepting those rather than carving out exceptions, so that a later run leaves the file alone.

Every edit is whitespace or a line break, so nothing should compile differently. The risks are small. Comment text has to survive unchanged, and no trailing comment may be moved onto a line where it would describe different code. For example, the "past the client area" remark needs to stay beside the row data it annotates. No new test is needed. The existing suite should build and pass exactly as before, and re-running the formatter should produce no further changes.